The `bootloader profibus scan` and `update` commands parse their arguments by hand. Their help is a fixed usage string, they reject things inconsistently, and they have none of the report and progress choices the CAN side is getting. I want them brought into the same command-line framework as the rest of the tool, so that `--help` shows real per-option help. Scripts should be able to ask for a JSON report and choose how progress is shown (`--progress bar|plain|none`), including during the search. The report should also record how many text units each station received.

Today `runProfibusCommand` takes raw argc/argv. It checks by hand that the first word is `scan` or `update`, and it scans the rest for `--help`/`-h` so it can print `kUsage`. `parseOptions` then walks the arguments with a `need` lambda and accepts update-only options only when `update` is set. It splits `--station` lists with a stringstream and `parseInt` into the range 1..126, takes the first bare word as the image, and reports errors through an out-parameter string. The cross-option checks sit at the end of that loop: an image must be given, exactly one of `--station`/`--all`, and sim options only with `--simulate`. Everything that shapes the output (report path, allow-empty) is a loose field on `ProfibusOptions`, and the report is written as hand-formatted `station=... outcome=...` lines plus a summary string.

The need comes from the shared headless layer. It now provides `RunOptions` (report, report format, progress style, allow-empty, image) together with `addRunOptions`/`addProgressOption` registered on a `CLI::App`. It also provides a `RunReport` that takes a per-device record and a keyed summary instead of preformatted text. The CAN command is moving to that layer, so keeping a hand parser here would duplicate `--report`/`--allow-empty`/IMAGE handling and miss `--report-format` and `--progress` entirely. I'll replace `parseOptions` with `addOptions` on a CLI11 subcommand, and move the cross-option checks into `checkOptions`, which runs in the subcommand callback and reports through `cli::refuse`.

`--baud` keeps its own table lookup as an option function, so the error text listing the allowed rates stays the same. `--station` goes through `cli::addNumberList` with bounds 1 and 126, and `--sim-station` through `cli::addRepeatable`. Those helpers and `cli::refuse` are probably defined in the shared command-line support, and I should confirm they behave the way the old parser did. `--all`, `--sim-dump` and the run options are registered only for `update`. `scan` gets just the progress option, since it has no report or image. The usage text shrinks to a footer holding the RATE and STATION grammars plus the registry note, because CLI11 generates the rest.

Registration is now `addProfibusCommands(app, run)`. It builds a `profibus` parent with `require_subcommand(1)` and adds `scan` and `update`, each owning its options through a `shared_ptr`. The callback validates the options and stores a closure that calls `runProfibus`, so nothing runs during parsing. The caller that used to dispatch to `runProfibusCommand` has to change to match; I still need to look at it.

In `runProfibus`, the search's station bar becomes a `TerminalProgressBar` captioned "Searching" that honours the progress style, and it is finished once the search returns. The download bar gets the style too. The report is constructed with the address key "station" and opened with a header: command, bus, device description (simulated or not), image path, image byte count, and the text-unit count from `countTextUnits`. Each station's record gets the units sent, taken from `session.ImageUnitsSent()` after resetting the counter in `stationStarting`. Not-found and not-run stations record zero units. The summary becomes key/value pairs plus the interrupted flag. `ResetImageUnitsSent`/`ImageUnitsSent` on the session need checking or adding.

Tests should pin down the following. `profibus` with no subcommand is refused. `update` without an image, with both `--station` and `--all`, or with neither, is refused. `--sim-station` without `--simulate` is refused. A bad `--baud` produces the listed-rates message, and a station outside 1..126 is rejected. `scan` does not accept `--report` or `--all`. A simulated update writes a text report and a JSON report with one record per station and the unit counts. `--progress none` keeps stderr free of bars.